Every start of the program, both the window and each command-line run, pays for loading libcurl and the roughly thirty libraries it pulls in (TLS, SSH, LDAP, Kerberos and so on), even though most runs never make a network request. The HTTP client should only bring in libcurl when a request is actually made. If libcurl cannot be loaded then, the request should fail with a clear error that says why, and the program should keep running. Behaviour of requests when libcurl is available must not change.

Right now the HTTP client calls libcurl directly, through curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest, so the program links against libcurl. The dynamic loader then resolves libcurl and its whole dependency tree at process start. GlobalInit does defer curl_global_init until the first Perform through a std::call_once, but that only delays initialization. The libraries are already mapped by then. So the cost comes from the link-time dependency itself, and the only way to get rid of it is to stop referencing curl symbols and load the library at run time.

My plan is to collect every function this file uses into a struct of pointers. I type each one with decltype of the real curl declaration, so I keep using curl/curl.h for types and constants while never calling the symbols. One static initializer opens the library through the project's DynamicLibrary wrapper, binds each symbol, and then runs curl_global_init with CURL_GLOBAL_DEFAULT. This replaces the call_once. A function-local static is already thread-safe to initialize, and it also captures the failure text. I heap-allocate the result and never free it, because closing the library at static destruction could pull code out from under a thread that is still inside a request. The other option is per-call lookups or a lazy-binding stub. The struct is simpler and keeps the call sites almost the same: curl_easy_setopt becomes curl.easy_setopt.

There are several failure paths. The open itself can fail. Any symbol can be missing, in which case I record the loader's error text. curl_global_init can return something other than CURLE_OK. In every case I clear the api struct, close the library, and store a message starting "HTTP: cannot load libcurl (". Perform checks that error before doing anything else and returns it in response.error. That gives a plain error string rather than a crash at startup.

A few callers use curl outside Perform: OnBody calls getinfo for progress, and the EasyDeleter, MultiDeleter and SlistDeleter clean up. They go through a small accessor that returns the api. These callers are only reached after Perform has confirmed the load succeeded, so the pointers are non-null there. The addHeader lambda now has to capture the api reference too. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same type keeps the argument promotion identical, so the long literals and curl_off_t casts stay correct.

Other files have to change as well. The library name comes from SORVANE_LIBCURL_NAME, so the build has to define it, probably as the platform's soname or DLL name. The build also has to stop linking libcurl and keep only the header include path. Packaging has to make sure the library ships or is declared as a runtime dependency, since nothing will fail at link time any more. DynamicLibrary needs Open, Symbol, Close and ErrorText. If some of those are missing they have to be added, and that needs a look.

A test should check that with libcurl present a GET, HEAD and POST still behave as before, including the status, contentLength, truncation and stall handling. With the name pointing at a library that does not exist, Perform should return promptly with an error beginning "HTTP: cannot load libcurl" and no status. A check of the binary's dynamic dependencies should confirm that libcurl is no longer listed. Concurrent first requests from several threads should load the library only once.